Loading a project frees the old project's grids, but the drawing window can keep pointing at the grid it was showing until the new project is displayed. That leaves a dangling reference during the load. The window should drop that grid before the load replaces the grids. Switching pages should keep working as it does now.

Right now TAntenne::ClearSignSelection only forwards to DrawWindow->ClearSignSelection. The comment I'm adding assumes it is called on the path where the project's grids get replaced, since a load frees the old ones. Nothing in the DrawWindow call tells the window to let go of its grid, so between the free and the next ShowProject it holds a pointer to freed memory. Any repaint or input in that window can touch it. So ClearSignSelection should also ask DrawWindow->Grid() and, if it is non-null, call DetachGrid on it. The null check covers the case where nothing is attached yet, such as the first load.

ShowSelectedPage also calls ClearSignSelection, but it only switches pages and then shows a grid of the same project. Detaching there would be wrong, so it should call DrawWindow->ClearSignSelection directly. I still need to check the other callers of ClearSignSelection to see whether any of them expect the grid to survive. A test should load a project while a grid is displayed and confirm the window holds no grid until ShowProject runs. It should also confirm that a page switch still leaves the grid attached.